In the track editor, when frames are slow, a click made just after moving the pointer acts where the pointer was when the last frame was drawn, not where it is now. Clicks and key presses in the editor should act at the pointer's current position. Separately, scripts driving the game need a way to know when the ground on screen has been fully painted, so they can take a picture of the finished ground. When run with --debug, the game should log a line each time that point is reached.

Right now the editor learns where the pointer is only once per frame. editor_follow_pointer, called from main_loop before draw_frame, reads menu_keys.cursor_x and cursor_y through input_read_axis and passes them to editor_set_pointer. Key and button events go straight to editor_key through game_hooks.editor_key, so they see whatever position the last frame stored. With a long frame, a move followed by a click is handled while that stored position is old. I could poll the pointer more often in the loop, but the simplest correct fix is to refresh the pointer at the moment the event is handled. I'll pull the axis read into one small function that both places use. Then I'll register a wrapper as game_hooks.editor_key that refreshes the pointer and then calls editor_key. I keep the guard that both cursor axes are bound, so an unbound setup still does nothing. editor_follow_pointer keeps its view-mode and editor_active checks and its editor_set_window call. The wrapper has no such check, but the hook probably only fires when the editor takes keys, and that is worth a look.

For the ground log, terrain_textures_settled(&track_terrain) says whether every tile around the camera, and every tile marked since the last change, has been painted. I'll check it after draw_frame each frame, only when debug_level is at least 1 and a track is loaded. I keep a static flag and log "Ground textures painted" on the rising edge only, so a script gets one line each time the ground settles again, not one line per frame.

A test should check that a click right after a pointer move lands at the new position even without a frame in between. For the log, a test should check that the line appears once the textures settle, does not repeat while they stay settled, and appears again after a change dirties tiles.